The lumivex command line reaches image files only through plug-ins (apply) and sound files (audio). Today there is no way to convert an image between the formats the host supports, to inspect how the host sees a file, or to get a small preview of it. Users testing file formats and file-I/O modules such as TPI need three new commands: `lumivex convert`, `lumivex info` and `lumivex preview`. Each should be listed in the overview and have its own help page, reachable through `lumivex help COMMAND` and `COMMAND --help`, so that the options and behaviour are documented.

The help text table today has an overview string and one page each for the existing commands: params, apply and audio (plus any earlier ones). HelpText maps a topic name to its page and returns an empty string for anything unknown. The new file commands are being parsed elsewhere: FileCommandOptions carries input, output, type, repeated options, json, screenshot and a preview width and height. They need matching text here. Otherwise `lumivex help convert` gives nothing, and the overview never mentions that the commands exist.

There are two additions to the overview. First are the usage lines, placed after audio and before the help line, so the synopsis keeps its order. Second are the one-line command descriptions in the Commands block, aligned to the same column as the existing ones. The usage forms must agree with the parser. Convert takes IN OUT with --type and repeatable --option NAME=VALUE. Info takes FILE with --json and --screenshot PNG. Preview takes FILE, WIDTHxHEIGHT and -o OUT, where the size is parsed by ParsePreviewSize.

For the convert page, I list the readable formats by name: BMP, PNG, JPEG, GIF, and the module-served ones such as TPI. The output format follows the extension of OUT. The --type names go alongside their numeric codes (rgb 2, palette256 4, palette16 8, hicolor 16, grey 32, bw 64), because the parser accepts either a name or a code. I also state the save options and their ranges: JPEG quality 1..100 and progressive, PNG and GIF interlace, and the GIF transparent index from -1..255. Then two behaviours a user could be surprised by. OUT appears only when complete. A format that cannot hold the data type gets a converted copy.

The info page lists the facts reported and the per-format extras. It also warns that for a module-served format the module's properties dialog is briefly opened and closed, which is why a --screenshot option makes sense there. The preview page explains the two paths: the module's preview reader, which samples rows and columns, and read-then-scale for the built-in formats. It also states that the size may not exceed the image's. I keep these pages in the same style as kAudio: a synopsis, a short description, and, for convert and info, an options block with two-space indents. I considered adding exit-status paragraphs like the audio page has, but that depends on how the command code assigns statuses, which I still need to check. So I leave it out rather than document something unverified.

HelpText gains three topic comparisons. Nothing else in the mapping changes, and unknown topics still return an empty string. Elsewhere, ReadImageFile now falls through to the format dispatcher rather than rejecting non-PNG/BMP input. As a result, the existing test expecting "not a PNG or BMP image" now expects "not an image of a known format". That is a separate file, but it is consistent with the help text claiming those extra formats are readable.

Tests should check three things. `help convert`, `help info` and `help preview` each return their own page, and `COMMAND --help` does the same. The overview contains the new usage and description lines. An unknown topic still yields the empty string. A useful guard is that every usage synopsis in the overview matches the first line of its command's page, so the two cannot drift apart.